The privacy rule's startup warning on Wayland now reads wrong. It says only XWayland windows can be seen, but the rule cannot reliably see the window in front on most Wayland desktops. It does see it under Sway. The warning should say plainly when the rule is blind and appear once. The test that expects it needs to follow.

Today the warning fires whenever XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set. It claims XWayland windows stay visible. With the application now preferring XWayland for its own window and Sway's focused window readable through SWAYSOCK, that claim is no longer the right line to draw. The warning should come from a single question, whether ForegroundWindow can see windows at all. It should be worded as "it cannot see windows on this desktop", and the once-only guard should stay.

In the test waylandIsNamedOnce, the expected message has to match the new opening text. The failOnWarning check on "Wayland" still guards against a second warning, since the new text also names Wayland. The test sets XDG_SESSION_TYPE to wayland, so it probably also needs SWAYSOCK unset to stay blind. That still needs a look. Two ForegroundWindow objects must still give exactly one warning.